When the congratulation window (Form2) opens in the web build, the keyboard focus stays where it was. A screen reader does not announce the window, and Escape does not close it the way a desktop dialog's Escape does. Opening the window should move the keys into it. Escape should close it and put the keys back where they were, so a keyboard-only player can carry on.

Today showForm2 unhides form2_, places it and raises it, but it leaves document.activeElement alone. hideForm2 only sets hidden, and it does that even when the window is already hidden. I'll record the active element in a returnFocus_ member when the window opens, then focus the window's ".close" button, so the reader speaks the new window. In hideForm2 I return early if the window is null or already hidden. I also restore focus only if the focus was inside form2_ at close time. If the player has clicked elsewhere in the meantime, I shouldn't pull the focus back. returnFocus_ may be null or undefined, so I guard against both. A form2HasFocus query lets WebHost::keyDown send Escape to hideForm2 only when the keys are in that window. That check comes after hand_.keyPressed and after the message-box check.

The Win32 and Qt hosts need the same Escape behaviour, and they do it with their own mechanisms. In Win32 that is a WM_CLOSE post when the key message is for Form2 or one of its children. In Qt it is a QShortcut that closes the window and reactivates Form1. The keyboard test should press Escape after the congratulations appear. It should then check that no Form2-titled window remains and that Command2 has the focus again.